The measurement tick never mirrors the delineator and carrier-loop registers. Its slot for the delineator, carrier-loop and LDPC mirrors is still a stub. As a result, the debug panel's delineator and timing texts never update from the tick: PL header status, MODCOD, timing observation, hysteresis thresholds, RTCS2, correlation mantissa, DSTATUS4, GENCFG and BCH errors all stay still. The expert panel's loop and LDPC bars also never follow the chip. Each tick should read these registers on the current receive path and show them as " $X" texts. It should move the expert bars and loop texts to match. Showing the values must never write back to the demodulator.

Today the tick's operations for expert-panel mirrors are a group of stubs. The header comment says the delineator/carrier-loop/LDPC register mirrors of the debug panel belong there and do nothing yet. The only code that decodes these registers is DebugPanel::AfficheDelineatorStatusP2. It walks its own hex table and splits bytes with a local lambda. Measurement has no labels for these values other than BCHerrTxt and no way to reach the expert panel's bars. So the readings never appear on the tick.

I could copy the debug panel's split logic into Measurement, but that would leave two decodings of the same registers that can drift apart. Instead I want one row table, hw::regfields::DelineatorStatusRows driven by a StatusReadout, shared by both panels. The debug panel is being moved onto it too, with lower-case hex. Measurement keeps the default, which the test expects to be upper-case " $%X". Each control is bound by name. Measurement's own labels are named the same as their rows, so binding by objectName() avoids a second name list. The expert bars and loop texts come from ExpertCarrierPanel::bar and text by name. The loop registers expand to "mbar", "mTxt", "ebar" and "eTxt" for each register name.

The key hazard is the expert bars. Their valueChanged handlers write registers, so setting them from a read-back would write whatever was just read. Every bar update therefore goes under a QSignalBlocker, so the value moves but no handler runs. Binding happens once, in bindDelineatorStatus, which SetPeers calls so the expert peer is known. If there is no expert peer, only Measurement's own labels are bound. A name the panel does not have is skipped rather than dereferenced. In AfficheDelineatorStatus I return early in three cases: no hardware, binding has not happened yet, or DemodChipOfNimType cannot map the NIM state to a chip. Otherwise I pass a reader over hw->demod.ReadSTVRegister, plus the chip and path(), so the second path's offset is applied. I expect a failed read to leave its text alone. The header comment should promise that only reads that succeed are shown.

Beyond this file, the header needs the new QLabel members, the declaration and a unique_ptr holding the readout. The stub comment must drop its mention of the delineator mirrors. The debug panel changes to use the shared table as well. The declaration of AfficheDelineatorStatus should say it sets bars without running their handlers.

The test should set known bytes on path 2 for several registers: HYSTTHRESH, RTCS2, CORRELMANT, a BCLC loop, an ACLC loop, one NBITER and GENCFG. It then clears the demod write log and calls AfficheDelineatorStatus once. It should check texts the simulated chip computes against a direct read. It should check masked texts, for example HYSTTHRESH showing only its unlock nibble " $C". Bar positions need checking for the nibble splits (2 and 4 for 0xA4, 2 and 11 for 0x2B), plus a loop text. Finally, the write log must be empty and the HYSTTHRESH register must still hold 0xC3.